The blit test for Limbo gauges does not exercise the real gauge logic. It replaces the gauge hooks with lambdas that return fixed frame and shade values, so it only checks that Blit passes whatever it is handed into the colour remap. The view now asks the Limbo code directly for the bar frame and fill shade, and that hook no longer exists. The test should instead set a Limbo's real counters on the tile and check that the drawn pixels follow them, for an idle Limbo and for a fully used one.

At the moment LimboGaugesShowFrameAndShade installs lambdas on ViewLimboGauges.barFrame and ViewLimboGauges.fillShade. They return frame 5 and shade 250 for the cell at (3, 4), species 0. The test then checks one row of twelve pixels. The Blit path no longer goes through that seam. It calls LimboBarFrame and LimboFillShade from the gates-and-limbos code with the owner's coordinates and species. So the test no longer compiles against the hook, and the assignments have to go. More to the point, a stubbed value never showed that the Limbo's own numbers reach the screen.

My plan is to drive the values from tile data. The test fills the game tables, places the Limbo footprint, and writes LimboServed and LimboLastYear into the tile with TileWrite32. Then it draws. I'll use two extreme cases, because where they land follows from the meaning of the values and not from any rounding. With nothing served and nobody taken last year, I expect frame 1 and shade 255. With LimboLifetimeYears times the capacity served and the full capacity taken last year, I expect frame 9 and shade 246. I take the capacity from LimboRowCapacity(0) and first assert it is positive, because a zero capacity would make the "full" case meaningless. I also need the tile-field and structure-capacity headers.

The expected rows come from how the colour map already works. Bar codes 1 to 10 draw colour 48 from the frame upward and leave the rest transparent, which keeps the canvas colour 7. Fill codes 246 to 255 draw 72 from the shade upward. Code 60 is always drawn as itself. So frame 1 lights codes 1, 4, 5, 9 and 10, and frame 9 lights only 9 and 10. Shade 255 lights only 255, and shade 246 lights 246, 249, 250 and 255. The entries after 255 are -1 and 0, and they stay 7. I'm reading the row and expected layout on that basis and will check them against the real drawing.

Each case repaints the canvas to 7 and sets the plane and footprint again before it writes the counters, so the two cases don't leak into each other. The failure message includes the served count and the pixel index. The check that drawing without a cell gives plain colours stays as it is. The camera test that stubbed ViewHooks.releaseRotateButtons needs the same cleanup, because that hook is probably gone too.